When a logged text contains line ends of its own, such as a Lua error chunk with its source or a "\r\n" from a file, the log shows its later lines flush left. They look like separate entries, and stray carriage returns end up in the file. Each call should stay one readable entry.

EngineLog formats the text and drops trailing '\n' and '\r' characters. After that it stamps the time and writes the result. Any line end inside the text goes out as it is. A continuation line then starts at column zero, which is exactly where a reader looks for a new time-stamped entry. A lone '\r' or a "\r\n" also leaves carriage returns in the file. I want every inner line break to come out as a single '\n'. A "\r\n" pair should fold into one break rather than two.

Each continuation then gets a tab, unless it already begins with a space or tab. Without that exception, lines that are already indented, like Lua's "\twhen running", would be indented twice. An empty line in the middle still gets a tab, so a "\n\n" becomes "\n\t\n\t". I only rebuild the text when a '\n' or '\r' is present, so ordinary one-line messages are left alone. The test should log mixed line ends. It should check that no '\r' remains, that the exact indented text appears, and that only two lines start flush left, each with a ": " time stamp.